When a script sets PROGRESS or PROGRESSTEXT, the progress dialog should show the new text and position straight away. Today the new values only go into the progress reporter, so the visible display can lag behind the script. Users should see each update as soon as it is made.

At present, `SetVariable` handles a name of PROGRESS or PROGRESSTEXT (compared in upper case) by reading both variables. It turns the position into an integer with `vars::TextToInt` and calls `statement.services.progress.Report` with the text, the range 0 to 100, and that position. That feeds the reporter's protocol, but nothing redraws the dialog at that moment. I will instead call `RefreshProgressDisplay` on `statement.services.dialogs`, passing the same text, range and position plus a `false` flag, so the display updates at once. I need to confirm what that flag means.

I am dropping the `Report` call here rather than keeping both because, as I understand it, the statement loop already reports these values for the workers. Reporting twice would duplicate that, and I still need to check that the loop really does report them. The dialogs service can be null, for example in non-interactive runs, so the call has to be guarded. A test should check that the display receives the new text and position right away, and that nothing fails when there is no dialog pool.